Whether the song counts as modified is currently a plain flag on the song that any code, tests included, can set or clear directly. That makes the saved state easy to get out of step with what was actually edited. The tracker also hands out its player, its engine lock and its song tables to any caller. The wanted outcome is that the tracker alone answers whether the song is modified, based on the edits it has recorded since the last save, and that engine internals are reached only through a deliberate, clearly marked route. The pattern editor's sequence tests need to keep checking the same behaviour under that arrangement.

These sequence tests reset and read the modified state through `song().modified`. They clear it before an action and then expect it to be true or false afterwards. They also reach straight into `tracker.Player()` and `tracker.EngineLock()` to check the position, pattern, mode word and row, or to fake playback. With the modified state now owned by the tracker's edit history, those lines no longer express what they mean. Writing false to a song field would not tell the history that the current state is the saved one.

The root problem is that "modified" is stored state that anyone can overwrite, not something derived from the recorded edits. Once edits go through the tracker's edit path, which is probably the same one that `MarkModified` in the main-form tests now uses via `EditPattern`, the honest way for a test to say "pretend we just saved" is to ask the edit history to mark the current point as saved. The honest way to read the result is the tracker's own `Modified()`. I use `tracker.Edits().MarkSaved()` where the tests cleared the flag and `tracker.Modified()` where they read it. I keep the song-level accessors the fixture provides, such as `SetPattern`, `GetModeWord`, `end` and `SetChannelCount`, for reading and setting up content, because those are not about the saved state.

For the player and the lock, I could keep them public on the tracker, or make the fixture a friend. Going through `Inside(tracker)` from the internals header instead makes every reach past the public surface visible and easy to search for, in tests and elsewhere. The other UI tests use that same route for `Song()`, `Effects()` and `GetFxObjPtr`. So I include that header here and route `Player()` and `EngineLock()` through it. The assertions keep their values: position 1, pattern 7, mode word 0x55 then 0x51, row -1 after an arrow, position 0 with Ctrl.

The lock still matters where the test pokes engine state directly. This happens when it fakes `playing`, `position` and `pattern` for the follow test, and when it drops the channel count before re-laying out the views. Those blocks keep the `lock_guard`, now taken on `Inside(tracker).EngineLock()`. The later bare writes to `Player().row` were already unlocked before this work, and I leave them as they are apart from the accessor.

The meaning of each check has to survive the move. A left click on the sequence moves the cursor, the player and the shown pattern but must leave `Modified()` false, because a cursor is no part of the song. A right click on the mode changes the song and must make it true. After marking saved again, moving `end` must set it once more. Insert and delete of a sequence entry each have to mark the song modified from a freshly saved point. If the editor's sequence actions do not yet go through the recorded edit path, these expectations will catch it, so the editor code probably needs a look alongside the tests.

The tests should pin down two things. Navigation alone never counts as an edit. Every song-changing sequence action is visible through the tracker's `Modified()` after `MarkSaved()`, not through any flag on the song.